When the doctor table is held by another workstation, the patient sheet tells the user with the same general "table in use" text it uses for other tables. This notice can also pop up right after a save that succeeded, so it looks as if the save failed. The notice should speak of the doctor lists specifically and should stay silent as the answer to a successful save.

Today ShowDoctorLock turns the treating and home doctor lists off when heldByOther is set. If any list went off and there is a Database, it shows one Information message built from TableInUseText (249) with "Doctor.db". That number is probably the same text the sheet uses for the patient table, so the user cannot tell which table is meant. After CmPatientSave succeeds, EndNewRec probably shows the stored row again, ShowDoctorLock runs, and the notice appears as if it were the result of the save.

I will give the notice its own text, DoctorsInUseText (6212), still formatted with the table name. I will also skip the message while an AfterSave flag is set; CmPatientSave sets it with a scope around EndNewRec. The lists still go off, and only the message is dropped. The existing test needs its expected text changed to 6212. A new test should show that a successful save with the doctor table held leaves the lists off and shows no message.